For views narrower than about 1e-300, perturbation rendering stores the pixel differences as doubles with a separate exponent. Shallower views use plain doubles. Today there is no way to run the scaled form on a view where plain doubles would also work, so nobody can tell what the scaled form costs in time or whether it gives the same escape counts. I want a benchmark that renders the same pixels both ways, on the same reference orbit, and reports how much slower the scaled form is and what share of pixels agree.

Right now TPerturbation::Prepare chooses the representation from the step exponent alone. When stepExponent is at least kDoubleStepExponent it builds Prepared<false>, the plain doubles. Anything deeper, down to kDeepestStepExponent, gets Prepared<true>, the scaled form. Both forms never meet on one window, so the scaled path's overhead and its agreement can only be judged on views where no plain result exists to compare against. TDeepPrepare already has the Approximate switch for the same kind of side-by-side comparison. So I'll add a Scaled field to TDeepPrepare, default false, and make Prepare take Prepared<true> whenever it is set. The default keeps existing callers unchanged, and this avoids a separate entry point or a test-only subclass.

In the benchmark I'll use the first minibrot view, the one about 1e-100 wide, which sits well inside the plain range, at 480 by 270. I prepare the plain perturbation first. Then I pass its Reference() through how.Reference to the scaled one, so both use the same reference orbit and any difference comes from the representation alone. I render both with RenderAll. The counters are the time ratio b.Seconds / a.Seconds as "x scaled" and the percentage of equal escape counts as "equal %", which matches the counter BM_MinibrotAgreement already uses.

It runs one iteration in seconds, like the neighbouring benchmarks. The ratio pins down the cost of the scaled form. The agreement should come out at or very near 100%, and if it doesn't, the scaled path has a precision or rescaling problem.